The sources no longer match the project's formatting style. Some include lists are out of alphabetical order, and several long lines run past the width the style allows. Long conditions also break at the wrong place and ternaries wrap inconsistently. These files should be brought back into line with the formatter's output, with no change in behaviour. That way later diffs show only real edits and the format check stays quiet.

In this file the includes list charconv before cerrno, which breaks plain alphabetical order. Three spots are off. linkProblem has a ternary whose branches are aligned far to the right. unchanged() breaks its condition with the && at the start of the continuation line. The inPlace condition in refreshRange sits on one very long line. The other sources have the same kinds of problems: long fprintf calls and QProcess::start argument lists, a one-line utf8() body, QSignalSpy placed before QProcess, and test data rows chained onto single lines. The likely cause is that the formatter was not run after those edits.

I'll reformat to match the formatter rather than hand-pick line breaks. That means operators at the end of the line, the ternary broken before ? and :, and long initialisers moved to their own indented line. Hand choices would just drift again on the next formatter run. No logic changes: every expression, string and argument stays exactly as written, including the error messages the tests match. So the existing tests are the check. They should pass unchanged, and running the formatter over the tree afterwards should report no differences.